The benchmarks time the bulk million-point transform, but not the exported per-vertex transform that graphics code calls on each vertex of its rings. A slowdown in that per-call path would go unnoticed. I want that path timed over the same points and matrix, with a baseline next to it so the two can be compared directly.

The benchmark file already has a pair for a million points: BM_Transform1M_Ours and BM_Transform1M_Base. Both use Points(), a matrix from Placement(0.3, 1.0, 2) and kPoints. Graphics code does not go through that route. It calls VertexTransform on one vertex at a time, and the command-line tool now uses the same call for its point image. So the cost per call, including any checks on the vertex and the matrix, is never measured. I will add an "Ours" benchmark that loops over a copy of Points() calling VertexTransform(&v, m). It calls ClobberMemory after each pass, reports iterations times kPoints as items processed, and disposes the matrix at the end.

For the baseline I will not write a new loop. The raw arithmetic is the same, so the new Base simply forwards to BM_Transform1M_Base. That keeps the two numbers directly comparable and follows the existing Ours/Base naming, with both registered in milliseconds. The transform runs in place on every iteration, so the coordinates keep changing from pass to pass. I still need to check how Placement's arguments behave when applied repeatedly, so that drifting values do not skew the timing.